Parameters across the code base use cryptic one- or two-letter names after the "A" prefix, such as AC, AS, AB and AP. That makes signatures hard to read. The function that turns a character into roff text should say plainly what its argument is, the same way the rest of the project is being tidied.

RoffChar takes a char32_t named AC. It escapes a backslash as "\e" and passes ASCII through unchanged. Any other code point it writes as "\[u" plus the code point in upper-case hex, padded to at least four digits, then "]". The name AC tells a reader nothing. Parameters elsewhere are being renamed to AChar, AText, AProcess, ARec and so on, so I rename this one to AChar to match the IsBlank helper, which takes a character too. A type-based name fits better than something like ACodePoint, because the same convention is used in the other files.

This is a rename only. Every use inside the function changes, and the logic does not: the backslash check, the `< 0x80` bound and the padding all stay as they are. The parameter is local, so callers are unaffected. Existing tests of the man-page output should pass unchanged, and no new test is needed.